The client instance keeps its universe and world state as loose parallel members: a connection pointer, a separate ready flag and a separate reference counter for each side, each with its own name. Code for one side is easy to get out of step with the other. A closed connection can also be left with its ready flag still set. The TLS setup is rebuilt every time a handshake starts. I want each side's state held together and handled the same way, with the TLS configuration kept per side and outliving its connection. Existing behaviour must stay the same, and the tests should read the state in its new shape.

Today `Instance` holds `universe` and `world` as bare `std::unique_ptr<Connection>` members, and flags like `universe_ready` and `world_ready` sit beside them. It also has `next_world_reference`, `next_universe_reference` and the two peek functions, each over its own counter. The connect and disconnect handlers take both a `Connection&` and an `Instance&`, and the frame handler takes an `Instance&`. `start_tls` takes the raw CA bundle pointer and length on every call. Every place that drops a side has to remember to clear the right pointer and the right flag. Nothing ties a side's pending requests to the connection they went out on.

I want one per-side record holding the connection, the gate flag, the reference counter, a generation count and the pending map. An enum picks a side, and the instance has helpers to drop a side or install a new connection with its gate shut. I could keep the flat names and add accessors, but then the pairing of pointer and flag would still live in every caller. Grouping the state lets the enter and connect code treat both sides through one path. It also makes "the gate shuts when the connection goes" a property of one operation. The TLS config lives in the record and is declared before the connection, so it is destroyed after it. Handlers stop taking `Instance&`; a connection finds its owner through a static lookup.

In this test file the work is mostly mechanical: `instance().world` becomes `instance().world.connection`. `world_ready` becomes `world.ready`, and `universe_ready` becomes `universe.ready`. `Instance::discard` still takes a `std::unique_ptr<Connection>&`, so the empty-host test now passes `instance().world.connection`. The connect-failure tests still expect the world connection to be null after the single `KIV_RC_CONNECTION_ERROR`. The enter-again test still expects the old socket destroyed, the connection null and the world gate shut before the universe is asked again.

One test needs more than renaming. The one where a blocking enter times out and a late answer must not answer the next request feeds a reply inside `on_wait` as just `Message(2).byte(0)`, "a reply without its ticket". It then expects a connect and a login to follow. With the entry reply parsing reworked, a success reply that stops before the ticket probably no longer goes on to connect the world. I'll give that reply a 32-byte ticket filled with 7s and the address bytes 127, 0, 0, 1. The test then still reaches the connect and login it is meant to exercise, rather than testing the parser's handling of a short reply. Its real point is unchanged: the late refusal must not complete the next enter.

Outside this file, the connect tests get the same renames. They include the check that a lost universe connection leaves `universe.ready` as it was and still fires event 13 once. The benchmark changes its handler signatures to drop `Instance&`. It builds a `ClientTlsConfig` once before the handshake loop and passes it to `start_tls`. It must call `kiv_destroy` while that config is still alive. Other code using the old counter functions or the select loop type probably needs a look too.

The tests should pin down what the reshuffle must not change. That covers the connection being null and the world gate shut after a failed or replaced world, no TLS started on a refused secure path, and the universe gate state after a handshake failure or a lost connection. They should also keep pinning that a stale answer never completes a newer blocking enter.